The runner's handling of Ctrl+C, Ctrl+Break and a closed console can't be tested. Today it lives as a private handler inside the command-line program's main file, so a test can't invoke it the way Windows would. Wine's console doesn't deliver these events to another process either. The behaviour should stay the same, but it needs to be reachable from a test so that interruption stays covered.

Right now main keeps a file-local global pointer, g_engine, plus a handler, OnConsoleControl. That handler interrupts the engine on the three control events, sleeps 3000 ms on a console close so the runs can be recorded, and returns TRUE. main installs it around command.Execute and removes it afterwards. Because the handler sits in an anonymous namespace in main's file, nothing outside can call it. The existing end-to-end test sends Ctrl+Break to a child runner, and that doesn't work under Wine. I'll move the handler and the registration into CWindowlessRunEngine as two statics. TakeConsoleControls(engine) sets the controlled engine and installs the handler; passing nullptr removes it. OnConsoleControl becomes public, so a test can call it on its own thread.

The handler runs on a separate thread, so the pointer becomes std::atomic. If no engine is set, the handler should return FALSE rather than TRUE, so the default handling ends the process. main shrinks to two calls. The test should call the handler while a run hangs and check three things: the program keeps running, it is recorded as left running, and no further run starts.